The per-family command tables and the option declarations both use the "Spec" suffix, as CommandSpec and OptionSpec, while ArgSpec describes something of a different kind. This makes the command table, its options and its arguments hard to tell apart when reading. Rename them so each name says what it holds, with no change in behaviour.

This header declares the five family functions, InfoCommands, NetworkCommands, ViewIdCommands, WolCommands and AdminCommands. Each returns a span over a static table of CommandSpec. That struct carries a vector of OptionSpec next to a vector of ArgSpec. I want a command to read as an entry in the client's table and an option as a declaration, so CommandSpec becomes CommandEntry and OptionSpec becomes OptionDecl. ArgSpec probably stays for now. Keeping thin aliases under the old names would leave two names for the same thing, so I rename every use in one pass.

Besides these prototypes, the rename reaches the family definitions and their kCommands arrays, and ClientCommands with its pointer vector. It also reaches the forward declaration and CommandList, Options::command, GlobalOptions, CommandTitle and the HelpText overloads. In the parser, FindIn and CheckValue change too, and I rename the latter's parameter from spec to decl. The test helpers TitleOf and FindCommand follow, along with the header comment and kNewPasswordFileOption. Because the rename is purely mechanical, the existing parser, help and dispatch tests should pass unchanged. A clean build is the real check that no old name is left.